Two problems with the database Query wrapper. Running the same statement many times in a loop re-prepares the SQL on every call, which is wasteful. On SQLite, an INSERT/UPDATE with RETURNING whose rows are not fully read leaves the write open, so a later commit can run into a statement still in progress. The fix should prepare once, reuse the statement, and let RETURNING writes on SQLite complete cleanly.

Today Query::exec() calls q_.prepare(sql_) on every run and then appends positional values with addBindValue. A Query reused in a loop therefore prepares again each time. I want to prepare once and remember that in a prepared_ flag. On later runs I bind by index with bindValue(i, …) so values replace the previous ones instead of piling up. Positional and named bindings must be cleared before a failed exec throws, so a caught error does not leave stale values behind. The same goes for any buffered state.

The SQLite issue: a write with RETURNING stays an active statement until its rows are exhausted. A commit can probably meet that open write. Rather than making every caller drain or finish the query, I detect RETURNING once per Query with a case-insensitive word match, cached in returning_ (-1 means unknown). When RETURNING is found, the engine is SQLite and the query is a select, I read all rows into rows_, keep the record shape and numRowsAffected, then call finish(). For this to be invisible to callers, next, value (by index and by name), record and numRowsAffected move out of line and serve from the buffer.

Tests should cover:
- a reused prepared insert in a loop,
- a RETURNING insert followed by a commit, reading values by name after next(),
- value() returning an empty QVariant before the first row and after the last.